The trailing comments on the fields of THttpUrl are padded to a wider column than the project's formatter produces, so running the formatter keeps rewriting them. They should be aligned the way the formatter wants, so formatting passes stay clean and real diffs stay readable.

In THttpUrl, the comments after Scheme, UserInfo, Host, HasPort and Query are padded out to the column used by the Authority comment. The formatter lines up trailing comments only across runs of consecutive commented lines. Scheme is followed by HasAuthority, which has no comment, so Scheme stands alone and wants a single-space gap of two. UserInfo, Host and HasPort form their own run, which should align to the longest of the three. Query also stands alone. Nothing about the fields, their types or their defaults changes. This is whitespace only.

The same reformatting probably belongs in the fuzzer's long expressions, the header-lines test table, and the FUrlScheme/FChunked comments in TVelHTTP. That way one formatter run leaves the tree clean. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to fix and that the existing tests still build and pass.